The report readers disagree on how files are opened and how results come back. Some tabs open with "r", others with "rb", and each reader returns its own shape. The HG reader alone carries an error. Every reader and tab should open files one way and get results back in one common shape.

Right now ReadRsAvg hands back a bare std::vector<RsAvgRecord>, and its tab opens the file with CFile(path, "r"). The DT, OP and AP tabs open theirs with "rb". HgAvgFile carries its own records and error members, and the lamp and CZ readers have yet another form. Because the open mode varies, the same report can be read differently from tab to tab. Because the return type varies, every caller needs its own code to handle errors.

I am moving every reader onto the shared result type from core/report_reader.h and every open onto OpenReportFile. ReadRsAvg cannot fail partway, so it returns its records with std::nullopt as the error. Callers read .value, and the HG tab uses RaiseError in place of throwing by hand. The tests change as well. The RSOAVG test opens through OpenReportFile and takes .value. It should still find exactly one record dated 2019-06-24 with the eight expected ratios, even with the trailing \r\n and \x1a in the file.